When "AutoGuider Camera" is opened from the menu and its modal panel is closed with "Start Guiding", guiding starts right away, inside the command that opened the panel, before that command has returned. The "Main Camera" exit behaves the same way and opens the camera panel from inside the same command. Guiding, and any message it raises, should begin only after the panel command has fully finished. For example, when no guide star is selected, the "guider not ready" message should appear after the command returns, not during it.

The AutoGuiderCamera binding shows the guider panel modally, reads panel.exitChoice(), and updates the viewport. Then it calls context.commands.run directly. It runs CameraInterface for the MainCamera exit, and only if that command is bound. It runs StartAutoGuidingPosted for the StartGuiding exit, which calls RunGuiderGuiding. So guiding runs nested inside the panel command, even though the command name says it is "posted". Any messages or state changes from guiding therefore happen before the outer command is finished.

I will work out the follow-up CommandId from the exit choice and post it with QTimer::singleShot(0, &context.frame, ...), so it runs on the next event loop pass. Tying the timer to context.frame means it is dropped if the frame is destroyed. The lambda captures context by reference and next by value. Exits that are neither MainCamera nor StartGuiding map to RedisplayRequest. A Closed exit posts nothing. Any follow-up is posted only when isBound(next) is true, so the old bound-check on CameraInterface now covers every follow-up. This file needs a QTimer include.

The test drives this from the menu with the simulator. A zero-delay timer, queued before runCommand, finds the visible TGQMDialog and clicks "Start Guiding". After runCommand returns, the test checks that the panel was seen and that no messages exist yet, which shows guiding did not run inside the command. After one processEvents, it expects exactly kMsgGuiderNotReady, since no guide star is selected, and expects guidingActive to be false. Settings are saved first so the panel loads a known configuration. I have not checked whether anything else depends on the old synchronous behaviour; that still needs a look.